When a QSO line is read, only its band is kept as a number. Its mode is only checked for validity and then dropped. Later code, such as the log checker's band-and-mode tally, has to match the mode text again. The reader should record which of zLOG's modes each QSO uses, the same way it already records the band.

Right now ReadQsoLine checks f.mode with ZlogExport::isMode, which only says yes or no, and then builds a Qso holding fields, band and year. Because the mode's position in zLOG's list is thrown away, the checker keeps its own modeCode loop over modeText. When nothing matches, that loop quietly returns 0, trusting that the export already refused anything else. I want the validity check and the numbering to be one lookup. So I call ZlogExport::modeIndex, treat an empty result as the existing bad-mode error, and store *mode in qso.mode. This matches how bandIndex and qso.band already work, and it is simpler than keeping isMode and looking the mode up a second time.

The numbering runs through modeTexts and then moreModeTexts. By its own comment, "cw" and anything else outside those lists return nothing. The checker then builds bandMode from qso.mode, and the Qso struct needs a mode field. Tests should check that a valid mode in each list gets its expected index, and that an unknown mode still produces logLineBadMode.